Every status-arrival tracker holds a system wake-up event from the moment it is constructed until it is destroyed, even for ports that no reader ever waits on. With many open ports this wastes system handles. A port should hold an event only while someone is actually waiting on it.

Today the `StatusArrivals` constructor calls `InputWake::create` and keeps the result in `m_wake` for the object's whole life. `wake()` bumps `m_wakes` under the mutex, then calls `m_wake->set()` after releasing the lock. That is fine only because `m_wake` never changes once construction is done. I will drop the constructor and count waiters in a new `m_waiters`. The first waiter into `wait()` creates the event, and the last one out resets it. A null event still means the waits only wait out their time.

The exit path has to run on every return, so I'll use a small scope guard. The wait probably drops the lock around `watch`, so the guard relocks first if the lock is not held. Because `m_wake` can now be reset at any time, `wake()` must call `set()` while it still holds the mutex. A test should check that the event exists only during a wait and that `wake()` still ends a wait early. It should also check overlapping waiters, and that `wake()` with no waiters does nothing harmful.